The document class keeps a path name and a modified flag that nothing reads. The open path stores the path only to drop it again. The same holds for several application and command-UI fields. This dead state should go, so the framework only carries what it actually uses.

Right now CDocument has SetPathName/GetPathName and SetModifiedFlag/IsModified, backed by m_strPathName and m_bModified. The only writer I know of is CDocTemplate::OpenDocumentFile, which calls SetPathName when a path is given and then adds the path to the recent file list. Nothing seems to consult the stored path or the modified flag, so they look like scaffolding copied from the framework this imitates. The same is true of m_nCheck, m_bShowSplash, m_pszRegistryKey and m_bShellOpen. EnableShellOpen only set m_bShellOpen, and the shell open request already comes in through the "/dde" switch, so the method can become an empty body with a comment saying why.

I'd rather delete these than wire them up, because implementing save prompts or title-from-path is a separate feature with its own design. In OpenDocumentFile the else branch collapses to just the recent-file add, and untitled naming stays as it is. Before deleting, I still need to grep for any callers of the removed accessors and fields. There is no behavioural test to add. The build succeeding is the check, plus confirming that opening a file still records it in the recent list.